Large read buffers are reserved at their largest estimated size and then filled only partly. Once a read finishes, the unused rest still holds memory, including whole large pages that were only partly touched. That unused room should go back to the system while the data stays valid.

Today `Memoire::prend` maps blocks from `Seuil` bytes up from the system in whole 2 MB pages and takes smaller ones from `calloc`. `rend` only releases a block whole. The readers reserve a `Vecteur` for the worst case, such as pesées times `LargeurPesee` plus animaux times `LargeurAnimal`. After filling it they probably keep far less, yet a huge page touched even slightly stays resident in full, and the block keeps its capacity until it is freed. Shrinking with a copy (`shrink_to_fit` or reallocating) would briefly need both buffers at once and would move the data. So I would rather keep the mapping and the capacity as they are and `madvise(MADV_DONTNEED)` only the tail.

The new `rendFin(p, gardes, octets)` rounds the start up to the system page size after the kept bytes, so the page holding the last used byte survives. It ends at `projetes(octets)` so the whole mapped span is covered. It does nothing for null or for heap blocks below `Seuil`, and nothing when the range is empty. Pages given back read as zeros if touched again, which matches the zeroed state from `prend`. A `Vecteur` overload covers the call sites: `Lus`, the identification reader, and `Textes::ajuste` after reading. A test should check that the kept contents are unchanged, that the bytes past size read zero, that small vectors are unaffected, and that the resident size drops.